The `synonyms` command only takes one word or WordNet entry and lists what is related to it. Real crossword definitions are short phrases like "Jousters' needs" or "Kilns", and these mostly get nothing back. It should take a definition clue of a few words. It should find the entries whose definitions use the clue's words, reach kinds of a thing (fish: TUNA), and give answers in the clue's form (plural, past tense). It should leave out Latin names and the clue itself, and optionally say why each answer was offered. It should also answer many clues read from standard input. Users need a way to build the full-text index this depends on.

Today RunSynonymsCommand joins the operands into a phrase and builds a Thesaurus from the WordNet directory. It asks Thesaurus::Related for the phrase's relations ranked by commonness, then filters them with the pattern. The filter is MatchesPhrase when the pattern shapes words or has more than one word, and otherwise a single-word match. It prints them up to the limit. If nothing is related and Define finds nothing too, it reports NoEntry. That only works when the clue is itself a WordNet lemma. A multi-word definition that is not an entry gets NoEntry, and one that is an entry gets only its direct relations. A clue like "Jousters' needs" has to be solved in reverse: look for lemmas whose glosses mention jousting. Scanning WordNet's data files on every call would be slow, so I want a prebuilt SQLite FTS5 index. That is ClueIndex, which is Porter-stemmed and BM25-ranked, with a taxa table and a joined table for phrases written as one word.

I put the solving itself into a ClueSolver rather than growing this function. It handles direct relations, including narrower terms down to a few levels, which Related now supports through a narrowerLevels argument. It also merges in index hits, inflects to the clue's form, drops taxa and the clue itself, applies the pattern, and can give reasons. The command just prints each ClueAnswer, with a tab and the TerminalSafe reason when --explain is on. It maps ClueError to a usage error and LookupError to a failure that suggests installing wordnet-base or building the index. The empty-result case no longer needs Define. No answers means kExitNotFound.

The index location needs care. --index wins if given. Otherwise, with --wordnet DIR the index is expected as kClueIndexName inside DIR, because an index only makes sense for the WordNet it was built from. If that file is absent I clear the path so the solver falls back to related words alone, rather than using an index built for a different WordNet. Without --wordnet I use DefaultDataPath(kClueIndexName). A new `index` subcommand calls ClueIndex::Build with -o FILE and an optional --wordnet. It rejects stray operands and reports LookupError and filesystem errors. The build is meant to produce letterloom-clues.sqlite this way. The command table elsewhere probably needs the new subcommand registered.

Reading clues from standard input reuses QuerySource and AnswerEach, as the find command likely does. Prepare gains a fromInput flag so that no operands, or a lone "-", is not rejected as empty. The error text becomes "needs a CLUE" for synonyms. If the source yields no first clue, that is a usage error. Each clue is answered independently. Because AnswerEach may not treat trouble specially, I track any kExitTrouble myself and return it in preference to the combined code. This way one broken lookup is not hidden behind later successes.

For the dictionary I switch from ReadDictionaryFile into a WordList to ReadDictionaryImage. The words stay as string_views into the mapped file, since a lookup only consults a handful. The sorted check and the lower_bound or find logic stay as they were. A damaged dictionary still only clears the words and loses the ordering. The 200-character phrase limit in Prepare still applies to operands.

Tests should check that "Jousters' needs" with a six-letter pattern yields LANCES, and that --explain adds a tab-separated reason. Clues on stdin should be answered in order, with blank-line separation. With --wordnet pointing at a directory without an index, the command should still give related words. `index` without -o, or with extra operands, should be a usage error. An unreadable index should exit with trouble.